The test helpers pass screen rectangles as four loose ints, with -1 meaning "to the edge". This gets mixed up with the Box type that boxWhere returns and that the font tests use. Rectangles should be one value passed around whole, so callers cannot swap or misorder the coordinates.

Today Frame::difference, Frame::mean, boxWhere and litBox each take x0, y0, x1, y1 as separate ints. The difference and boxWhere defaults treat a negative x1 or y1 as "the whole frame". Their results come back as a Box, which marks emptiness with x1 < 0. So a box that boxWhere returns cannot be handed straight to mean: the animation test unpacks q.x0 through q.x1 by hand. I'll give the shared header one rectangle type whose default spans the whole window, with huge x1/y1 clamped by std::min to the frame size. That type doubles as the bounding-box result and treats x1 <= x0 as empty.

In this font test file, difference moves to a braced area. The box from litBox becomes that type, and the x0/x1/y0 fields the assertions read stay the same. Whatever litBox's new signature is, it still needs a look so it takes the area in the same way. The tests themselves check the behaviour. Each of the five glyph cells tested still has to differ from the font picture by under 8.0, and the text extents still have to land near the expected cells. None of that should move with the refactor.